The end-to-end test files sit in the top-level ostrel namespace and each opens with its own growing list of using-declarations for e2e helpers. That copying is noisy and drifts between files. The tests should use those helpers directly, with no per-file import boilerplate.

Right now the preview test lives in namespace ostrel and pulls in kBin, quoted, run and RunResult from e2e through individual using-declarations. It calls makeRecording with an explicit e2e:: prefix because that one is not imported. The sibling e2e test files do the same thing with slightly different lists, and one of them splits its ScratchDir and readAll usings around the block. Every new helper means editing each file's list, or falling back to prefixes.

I plan to put the tests themselves inside ostrel::e2e, keeping the anonymous namespace inside it. Then every helper resolves by plain name and the using lists can go. I prefer this to a blanket using-directive, which would leak more than needed at file scope. The fs alias stays. The imports of testing::ScratchDir and readAll stay too, because they live elsewhere, so I tidy them into one place. I also fix the closing namespace comments. The other e2e test files need the same treatment, and I should check that no local name now collides with an e2e one. There is no behaviour to test beyond the suite still building and passing unchanged.